Every applet header repeats the same three leading blocks at the head of its SDK parameter list: applet info, system monitor and runtime. It also declares a separate profile() accessor next to form(). That duplication means each applet can drift from the others, and there is no clear place for rows that belong to one applet alone. The four applets should stop listing the common leading blocks themselves. Each should end its catalogue with its own (currently empty) rows. Each should expose its parameter rows, register rows and enum tables together, and reach its profile through form().

Today monokromscan's header builds paramRows by passing appletInfoBlock, systemMonitorBlock and runtimeBlock to appletRows. Those come first, followed by the gray pixel format, CXP, debug, geometry, buffer status, output format, line-scan camera simulator, image selector, LUT, processing and line-scan trigger blocks. The other applets open with the same three blocks: monokromframe, trikromscan and, judging by its opening, mosaikframe. Each header also declares both form() and profile(), so the profile is reachable two ways. Nothing marks where an applet's own parameters would go.

I want those three blocks supplied once rather than in every applet, so each paramRows starts with the pixel format block. Where they get prepended instead probably sits in the shared form or row-assembly code, and that still needs a look so the final catalogue order stays the same. Keeping the includes of AppletInfoBlock.h, SystemMonitorBlock.h and RuntimeBlock.h would only mislead, so they go from each header.

For applet-specific rows I add an explicitly empty std::array of ParamRow named ownRows, passed as the last argument to appletRows. I chose this over leaving the slot implicit because it fixes where the applet's rows land, at the end of the catalogue. That needs <array> in the headers that lacked it. I need to make sure appletRows and checked accept a zero-length array without tripping a constexpr check or a size assumption.

Rather than keep profile() beside form(), I group paramRows, registerRows and enumTables into one AppletLists value named lists and declare only form(), with the profile read as form().profile. The lists must be declared after registerRows, since it uses both it and paramRows. So I move the form() declaration to the end of each header. Every caller of profile() in the applets' sources, and probably in tests, must switch to form().profile. The source files that define form() have to build it from lists.

The comments that pin blocks to fixed positions can go stale once the leading rows are assembled elsewhere, so I reword them by order. One says the line-scan block starts at index 87, and another puts the trigger and I/O registers at 54 to 127. Tests should check, for each applet, that the full parameter catalogue is unchanged: the same ids in the same order, with the info, system-monitor and runtime rows still first. They should also check that the register list is unchanged, that form().profile matches what profile() used to return, and that the empty own-rows slot adds nothing.